When a page's CSS font-family lists a face this system doesn't have, followed by a generic family like monospace, the HTML viewer should fall through to the next entry. A pre with "No Such Face Anywhere, monospace" should render in the fixed face (Courier New), matching how browsers treat font-family lists.

The viewer's style context needs a way to learn which faces the platform really has. Without that, a missing first face in a font-family list can't be skipped, and the generic "monospace" after it never wins. The header for the platform font resolver, TPlatformFontResolver from html/gui/MyFont.h, already exists. So I include it and give THtmlView an FFonts member of that type. I hold it by value because it lives exactly as long as the view. The constructor then sets FSectionList->Styles.Context.Fonts to &FFonts right after it creates the section list. The member must outlive the section list, and I still need to check the member order against destruction. Wiring it per view keeps the style code free of platform calls.

The test loads a pre styled "No Such Face Anywhere, monospace". It then walks every TSection, going into each TBlock's cell, and collects the font names. It expects exactly {"Courier New"}. That pins both the fall-through and that no stray default face appears.